Two costs in the SQL client layer grow with the size of the work. A large query result holds every value several times over: a typed value, a copy of its text, a flag and a per-row container. Memory use climbs far above the size of the data, and big fetches can exhaust it. Writing many statements as one transaction also takes a full round trip per statement, so long batches are slow on a distant server.

Results should cost roughly their text, whatever the row count. A caller should be able to run a list of statements as one all-or-nothing transaction in a few round trips. On failure it should learn which statement failed, everything should be rolled back, and autocommit should be back on afterwards.

Today `Result` keeps `rows_` as a vector of vectors of `Field`. Each field holds a `Variant`, a `std::string` raw copy and a null flag. `FillResult` in the client source writes `columns_` and `rows_` directly and types every value up front with `detail::TypedValue`. It also reserves rows from `mysql_num_rows`, which suggests the whole result is first stored by the library and then copied again into ours. For wide or long results the per-value overhead dominates.

I want one `text_` string holding every value's bytes, row after row, plus `ends_`, one `uint32_t` per value marking where it ends. The top bit `kNull` flags a NULL. `RawView` finds a value's start from the previous end, so each value costs four bytes beyond its text. `Value` then types on read and returns a `Variant` by value. `Raw` returns a `std::string` copy, and `RawView` is there for callers that only look. That changes the return types, so callers that kept references to `Value` or `Raw` need a look. The 32-bit ends cap the text below 2^31 bytes. `AddRow` must throw `std::length_error` past that, and `std::bad_alloc` may come from growth anyway. `Shrink` returns spare capacity once the last row is in. Since the fields become private, `FillResult` moves to `AddColumn`, `AddRow` and `SetTruncated`, and `RowCount` reads a counter.

To avoid the library holding a second full copy, the private `Fetch` reads rows as they arrive. That brings a new edge case. The server can fail after sending some rows, as with a subquery returning two values at row 1500. That must fail the whole query with its errno, never yield a shorter result, and leave the connection usable. When `max_rows` is reached, the rest must still be read and dropped so the connection stays in step.

For transactions, today the only path is `Begin`, one `Execute` per statement, and commit, each waiting for its answer. I split `Execute` into `mysql_send_query` followed by a private `ReadOutcome` built on `mysql_read_query_result`. The new transaction call can then send ahead and read outcomes later. Sending everything blindly risks both sides blocking on full buffers, so at most 64 KiB of statements stay unanswered at a time. One joined multi-statement string would also save round trips. But it would lose which statement failed, and the caller wants that text in `failing`, with "START TRANSACTION" or "COMMIT" when those fail.

Autocommit has to be off while the statements run. A deadlock ends the transaction on the server, and without that, statements already in flight behind the failure would each commit alone. On failure I keep reading the outcomes of the statements sent behind the failed one, then roll back and turn autocommit on again, unless the connection broke. The optional `sent` callback fires per statement as it goes out, so callers can log or show progress. Rows a statement returns are drained.

Tests should pin three things. A query that breaks off mid-stream returns null with errno 1242, and a follow-up query still works. A transaction far larger than the window applies thousands of order-dependent updates in order. It reports each sent statement through the callback, observes `@@autocommit` as 0 inside and 1 after, and drops a SELECT's rows. A transaction failing part-way changes nothing and leaves the connection in step.